The SQLite and Postgres storage backends each carry their own copy of the schema migration loop. The copies have already drifted: they handle the version check and rollback errors differently. Schema upgrades should follow one shared procedure, so both backends behave the same and future migrations are written and fixed in one place.

Both Open methods create schema_version, walk Migrations(), skip entries at or below Version(), and run the migration SQL plus the version bump in one transaction, adding "schema version N: " to the error on failure. They differ in small ways. Postgres runs "BEGIN; LOCK TABLE schema_version IN EXCLUSIVE MODE" first and reads the version under that lock, so two servers starting at once migrate one after the other. SQLite checks the version before its "BEGIN IMMEDIATE". SQLite also passes the real error to its ROLLBACK, so a failed rollback can overwrite the message. Postgres uses a throwaway string there.

I plan one shared routine, given a callable that runs SQL, a callable that reads the version, the begin statement, and a flag that says whether to check the version again after beginning. Postgres sets the flag and SQLite does not, which keeps each backend's current behaviour. The table creation, the version skip and the rollback handling probably move into that routine, keeping the original error. Tests should pin that a fresh database reaches the latest version, that a second Open changes nothing, and that a failing migration leaves the version unchanged and reports the prefixed message.